The main correction editor's unit tests include a scenario that drives the whole write to the controller: debounced steps, a queued reply frame, the exact bytes on the port and the stored values. That scenario belongs with the end-to-end run against the virtual controller. The unit suite should keep only the editor's own rules, so it is not tied to wire timing and frame layout.

The test TenQuickStepsWriteTheBlockOnce steps value 0 up ten times, 200ms apart, with no write from tick. After 299ms more there is still nothing on the port. Then a reply frame is queued, 1ms passes, and it checks for a single 22-byte write with code 15 at index 3, and for all eight values in m_mainCorr at 1.1. So it pins the quiet window, the frame format, the port handshake and the device settings all at once. That is a full round trip through the port, not a rule of the editor. The calibration suite is being trimmed the same way: its header now says the whole run against the virtual controller is an end-to-end test, and its convergence test goes too.

I could loosen the test instead, but any version still has to script port chunks and check raw bytes, so it stays brittle. Before deleting it, I need to check that the end-to-end run still asserts one write per burst of steps and the stored values. The range, stepping and apply tests stay as they are. Afterwards I should check whether test::frame or port->chunks are still used in this file.